The form's input boxes are described in several separate tables: the file-key table, the named-input table, and the help table for the guide. Each repeats the same boxes and names. I want one description per input box that saves, search, the CLI and the guide all read, so the tables cannot drift apart.

Today the save code in this file walks inputBoxes() and uses each InputBox's key field for two things. It builds the "inputs." object written to files, and it names the candidates in longestText. That key comes from a private table in the inputs code. Search, the CLI and the CSV study code instead use NamedInput entries with a name field, and the guide reads a separate InputHelp table. That is three descriptions of the same boxes. The key table is being dropped in favour of the one InputBox record in form/input_boxes.h, which carries name, symbol, unit and the Chinese meaning and range.

Here, only the field reference changes, from key to name. The iteration order of inputBoxes() decides the order of entries in saved files, and it probably still needs a check that it matches the old table. The stored strings must stay identical: "h", "HoverH" and the rest through "rf", plus "Temax", "nT" and "nmax". Otherwise old files stop loading. A round-trip test should pin down that saving writes exactly those keys and that inputBoxOfKey maps each one back to its box.